The flight review can only read a field as a whole `Series` held somewhere in memory. Fields the flight's source already keeps in another layout must be copied into that shape first. We want review checks, starting with the battery and board-power ones, to read a field's samples in place from whatever the source holds. Findings must not change: a field that is missing or has no samples is still skipped. This matters for long logs, where copying every reviewed field costs memory and time.

Today `ReviewContext::field` returns a `const Series*`. It is null when the message or field is missing, and also when the series is empty. The battery code dereferences that pointer and iterates `Sample` by reference: `cellsOf` scans `battery_status.cell_count` for a value from 1 to 24, the `REMAINING` loop feeds `LevelSpans`, and `checkBoardPower` makes two passes over the raw supply voltage. All of this assumes the samples live in a contiguous `Series` someone owns. The context is now moving to `flight::FieldSeries`, a small value that `fieldSource->held` hands back and that owned series also convert into, so this file has to follow.

I'll take `FieldSeries` by value and iterate `Sample` by value rather than by reference. The sequence may well produce samples on the fly rather than hold them, so binding a reference is probably wrong or at least fragile. Copying a `Sample` is cheap. The `judged` lambda still takes `const Sample&`, which binds fine to the loop's local copy. I could instead materialize a `Series` once per check, but that would throw away the in-place reading this is for.

The edge case is emptiness. `field` no longer filters out empty series itself, so `if (!s)` and `if (!raw)` only skip fields that have no samples if `FieldSeries`'s boolean conversion is false when empty. I need to confirm that before relying on it. `cellsOf` loops harmlessly over an empty series either way. Tests should pin down several cases. A missing or empty `cell_count` must fall back to the voltage estimate. Remaining values of -1 must be ignored. Board-power findings must come out the same whether the field comes from the source's held data or from `owned_`.